The form view's edit boxes and counter labels are addressed by plain integer constants, so a box number, a label number and an ordinary int can be swapped without the compiler noticing. Both the production code and the tests use them this way. I want boxes and counters to be distinct, named kinds of identifier throughout. Then writing a counter caption into an edit box, or the reverse, fails to build instead of slipping through. The problem-command tests must move to the new way of naming the title box, the split box and the two counters, and what they check must stay exactly the same.

Today these tests drive the fake view through bare constants. TitleBox and SplitBox index view.texts and view.visible, and ProblemNumberLabel and ProblemCountLabel index view.labels. TypeIntoBoxes fills the title, the eleven slot boxes and the split box this way. The parameterised command test and the insertion tests then compare the set, the current index, the "number/count" counter string and the box contents against these same constants. Nothing in the types separates a label index from a box index, and that is the weakness being removed. The view side now gets a scoped box kind with members such as Title, Split and Choice2, and a separate counter kind. ShowProblem calls SetCounterCaption with Counter::ProblemNumber and Counter::ProblemCount, so every test that touches the fake view has to name things the new way.

I could have kept plain ints under a namespace. That would be the cheaper option, but it would give names without any checking, and the point is that mixing kinds fails to build. So in this file I replace TitleBox with Box::Title and SplitBox with Box::Split. ProblemNumberLabel and ProblemCountLabel become Counter::ProblemNumber and Counter::ProblemCount. The counter comparisons get longer, so I wrap them onto a second line. The slot loops keep indexing with SlotBox(slot). That probably now yields a box value rather than an int, as the navigation test suggests when it needs BoxNumber(SlotBox(...)) to get a plain number back for Typed. I still need to check that the fake view's maps accept both the new box values and the integer loops other tests use, such as "for box = 1..12".

The edge cases here are the ones already covered, and they must keep passing unchanged. The split box stays shown or is hidden per command. Its marked text is kept or emptied. The title box keeps the typed title after an insertion. Boxes show blank when boxesShow is empty. The counters read the expected "n/m" after inserts on sets that are not 1 + 11·m lines long. No expected value changes. If any test starts to differ, that points to a wrong mapping between an old constant and a new member, not to a change in behaviour.

Elsewhere, the navigation, file-command and show-problem tests need the same renaming. The file tests' starting focus moves from a raw 5 to a named box. The production view interface and ShowProblem have to use the counter setter, and its minimum-size checks now go through a named constant. The test should still pin down that each command leaves the list, CurrentIndex, both counters, the title, the slot boxes and the split box's visibility and text exactly as before. That shows the switch to typed identifiers is purely a renaming.